Methods that return rows, query results or key lists each build their interface bytes in their own way. Some return a Written value, some use local writer classes. I want one way for a method body to hand over its result, with the bytes written straight from the core form. That would stop the copy-heavy FfiRow building, and each body would no longer need its own adapter.

Today, methods like sql and insert_many return FfiResult<Written<T>>. They call written_query_result or build a ValueListWriter through an ad hoc KeySink subclass declared inside insert_rows_in_txn. OptionalRowWriter is already a visitor that writes as the row comes. I want every result-writing path to follow that shape. Each path gets a sink (ResultSink<T>, from engine/result_sinks.h) that the scaffolding passes in, and the body hands the core value to it and returns FfiResult<void>. So I add RowsWriter and QueryResultWriter. Each keeps the Written result from written_rows or written_query_result in an optional and gives it up from finish() &&. If the body never hands a result over, finish() writes the empty form, an empty StoredRows or a default QueryResult. That keeps the bytes valid when the body never calls the sink.

ValueListWriter turns into a key sink. Its add takes a PropValue by value, to match KeySink::add, and it counts n_ itself. It now receives keys straight from insert_rows. The transaction methods and write_rows take the sink, and the includes shift with them. Tests should check that each writer's bytes equal what writing the built T gives. They should also cover the unfed-sink empty case, and check that the keys count matches rows.